PDF417 cannot carry text beyond Latin-1 today: handing it a string with characters such as U+4E16 fails with "cannot encode … it takes characters U+0000 to U+00FF only". PDF417 supports ECI, so the symbol should announce UTF-8 (ECI 26) and store the bytes, so that readers decode the text exactly. Users also need a way to set an ECI number explicitly. It must work in binary, text, numeric and automatic compaction.

Right now each compaction path writes its data starting at codeword 1, right after the symbol length descriptor. The byte path puts its latch at index 1 and its data from index 2. There is nowhere to put a designator ahead of the data, and the capacity and row calculations only count the data. So I'll give Pdf417Options a list of codewords that each encoder copies in at index 1. Each encoder then shifts its own output by the list's length e, and counts e in `need`, in `rowsFor` and in capacity. The byte path's "no place for data" check becomes `capacity < 2 + e`. This keeps ECI knowledge out of the compactors. The designator itself comes from a separate helper that picks the right form. Below 900 it is 927 plus the number. Below 810900 it is 926 plus two codewords. Up to 811799 it is 925 plus one codeword.

The edges go into the test: 899/900, 810899/810900 and 811799. For every mode, including auto, I'll encode the same digits with and without the ECI 26 prefix. The prefixed symbol must have exactly two more data codewords, with 927 and 26 at indices 1 and 2. The remaining data must equal the unprefixed data shifted by two, and the syndromes must still be zero, which shows the error correction covers the prefix. The widget needs an Eci property. Its setText switches to UTF-8 bytes with ECI 26 when the text goes beyond Latin-1. The Unicode round-trip suite should then read PDF417 back instead of expecting an error.